The report code at the end of main works out each frame's cost relative to the "filled twice" frame twice over: once for process time and once for wall time. Each copy is a dense nested ternary that differs only in the clock and the paired-ratio map it reads. This makes it hard to read and easy to change one copy and forget the other. I want a single definition shared by both clocks, with the printed ratios unchanged.

Today `processRatio` and `wallRatio` each look the name up in their own map, `processRatios` or `wallRatios`. If it is found, they return `medianOf` the stored samples. Otherwise they fall back to a nested ternary. That ternary returns 1.0 for "filled twice", and for any other name it returns that name's median over `filled` or `filledCpu`, or 0.0 when that reference is not positive. The two references are computed early, before the header printf. The logic is identical apart from the clock, so I fold it into one lambda that takes a `FrameTimer::Clock`. It picks the map by clock and computes the "filled twice" median for the same clock as the reference. The two existing names become thin wrappers, so callers such as `row` keep working as they are. I add a comment saying the fallback covers the frames timed apart from the views, namely the empty and filled frames.

I drop the special case for "filled twice". Divided by its own median it gives 1.0 whenever that median is positive, which matches today's result. One edge differs: if the filled median is zero or negative, the frame now reports 0.0 instead of 1.0. I accept that, because a zero reference means there is no meaningful ratio anyway. Computing the reference per call costs an extra median each time, which is negligible in report code.

With `filled` and `filledCpu` gone, I still need to check that nothing later in main reads them. A test should pin the ratios for paired names, the empty-frame fallback under both clocks, "filled twice" at 1.0, and 0.0 for a zero reference.